The image pickers on the pages accept only PNG files, even for the new tab page's background and attribution images, which the browser can show in JPEG, GIF, BMP or WebP. For those images users should be able to pick any of these formats. Every other image slot the browser shows only as PNG. There, a non-PNG file should be refused with a clear message instead of being copied into the theme unnoticed.

Right now RunImageButton and RunStateLink both build the dialog with ImageFilePicker(page), and it offers only the PNG filter. Any file that comes back goes straight on to the path-length check or CopyImageIntoTheme. The picker never learns which image it is picking for, so it cannot widen the filter for the new tab page images. The dialog's filter alone also cannot keep a user from picking a JPEG for a PNG-only slot, since the file-name box takes any name. So the key has to reach the picker, and the picked file needs a format check after the dialog closes.

In RunImageButton I look up the field's ControlKey and pass its key only when its section is "images"; otherwise I pass an empty key. RunStateLink already has a key and passes it through. After a successful pick, both paths call the new PickedImageFits(page, key, path). For slots that take any format, the check always passes. Elsewhere it refuses a decoded non-PNG with a message. A file that does not decode passes through to the existing checks and the preview, as before. In RunStateLink a refused image goes to the same else branch as a cancel, so nothing is copied or stored. Tests should pin down that the background key offers the wider filter and accepts a JPEG, that another key rejects a JPEG with the message and leaves the theme untouched, and that an undecodable file still passes.